The tab-switch benchmark in the home shell bench times each tap by hand. It collects the timings in a vector, pauses the clock around the preparing tap, and reports its own median with 20 fixed iterations in real-time milliseconds. Other screen benches are moving to one shared way of timing and reporting such reads, and this bench should report the same way so the results compare. Separately, the PIN-session start breaks on a freshly generated member set: the first phone look-up is too slow for the splash. That start should work on a first run too.

Today BM_SelectTabToPaintedContent loops over the benchmark state itself. On each pass it pauses timing, selects the tab before the target so the target is built anew, and resumes timing. It then measures the real tap with a QElapsedTimer and pushes milliseconds into a vector. At the end it sets a median_ms counter through percentile from measures.h. Registration fixes Unit(kMillisecond), Iterations(20) and UseRealTime. The other benches now include a shared timed_reads support header. I want this one to hand the same work to timeReads: a callable that does the untimed preparing tap, times the real tap and returns its milliseconds. The registration takes its settings from countedAsReads through Apply. That drops the vector, the manual Pause/ResumeTiming and the measures.h include, which this file no longer needs. Putting the helper in shared support, and not copying the loop into each bench, keeps the counters and iteration policy alike across benches.

The preparing tap must stay outside the returned time, and the label and cleanup after the loop stay as they are. I should check that timeReads actually excludes everything but the returned value from what it reports. Otherwise the preparing tap could leak into the wall-clock figure that UseRealTime used to give.

openShell currently calls window.root.provide<UserModel>(&UserModel::instance()) before adding the HomeScreen. I intend to stop doing that here. That is only sound if the window or the signed-in setup now provides the UserModel itself, so I still need to check ScreenWindow and the signed-in helpers. Otherwise the shell would find no model and the tab-bar wait would fail.

keepPinSession stores a PIN and settings, reads back the member's phone, and saves it as the login key. The app start then looks the member up by that phone. On a freshly generated set of a million members, that first query builds an index and takes longer than the splash waits. The fix is to run the same collection query, where kPhoneNumber equals the phone, once inside keepPinSession. That blockingWait uses the longer kIndexBuildMs timeout, so the index exists before the measured start. On later runs with a reused set the query is simply fast. The query must match the app's look-up exactly, same collection and field, or it builds the wrong index. This assumes blockingWait takes a timeout argument and that kIndexBuildMs is exported from a bench support header, both of which I should confirm.

To verify, the tab benchmark should still run once per tab in the DenseRange, label each run with the tab's accessible name, and report the shared read counters. A PIN-session start bench run against a newly generated data folder should get past the splash instead of timing out.